When a notice is posted (for example a result message), the player's tutorial instructions stay on screen next to it. A stale hint then reads as if it belongs to the new message. A non-blank notice should replace the tutorial text, so only the notice is seen.

Right now PostSomeText looks up the first NotificationComponent and, if there is one, calls Show with the text. Nothing touches the player's instruction text, so whatever hint was last set stays up beside the new notice. I'll restructure the method as an early return when no notification component exists. After Show, I'll clear the player's instructions by calling the bound "SetInstructions" with a single space, since " " seems to be this code's convention for empty text. The pause menu uses it the same way.

I'll guard on three things. The player handle must still be alive (GetIfAlive not null). "SetInstructions" must be bound, because other characters may not provide it. And the text must contain something other than spaces, so that blanking a notice with " " doesn't also wipe the hint. SetInstructions now clears the spot too, which fits here. A test should check that a real notice clears the instructions, that a blank one leaves them alone, and that a dead or unbound player causes no call.